The dialogs across the project still build every literal string, including object names, window titles, captions and Chinese labels, with the older QStringLiteral macro. The codebase targets a Qt version that offers the newer string-literal operator, and the older spelling is noisy, wraps long lines, and is inconsistent with where the project wants to go. We want every file, the room-reminder dialog included, to use the modern literal form uniformly. Nothing visible to users should change: same titles, same object names, same label texts.

The room-reminder dialog, TFfangjian_tixing, creates all of its strings with QStringLiteral. This covers its own object name, its window title, the "ListView1" and "Label1" object names, the group box caption, the "入住时间：" label, and the close button text. It also covers the "占用" key passed to RoomIcons::icon in setRooms and the prefix that setDetail puts before the check-in time. None of these is wrong. The goal is to bring this file in line with the rest of the project, which is moving to the u"..."_s operator from Qt::StringLiterals. The main window, the debt-repayment dialog and the basic-data dialog are all making the same switch.

I'll add a file-scope using namespace Qt::StringLiterals after the includes, matching the other files, instead of qualifying each literal. Then every QStringLiteral becomes u"..."_s. Both forms produce a QString from UTF-16 data at compile time, so the resulting values are identical. The conversion in setDetail needs a quick check. With u"入住时间："_s + checkInTime, the left operand is still a QString, so the concatenation behaves as before. RoomIcons::icon receives the same QString it did before. The existing object names must stay byte-for-byte the same, because tests or styles probably look widgets up by them.

The one real edge case is the non-ASCII text. The u"" prefix makes the compiler encode the literal as UTF-16, and QStringLiteral did the same. So the Chinese titles, captions and the full-width colon come out the same, provided the source is still read as UTF-8, as it already must be. Using the _s operator assumes the build's Qt is new enough to provide Qt::StringLiterals. The other files relying on it suggest this already holds.

Behaviour doesn't change, so an existing dialog test should just keep passing. It is worth pinning that down explicitly. The test should check that the window title is "房间提醒显示" and the object names are unchanged. It should check that after setDetail with a time string, detail() and the label text begin with "入住时间：" followed by that time. It should also check that setRooms fills the list with one item per room, each carrying the room text.